Today, LoadImages reads and decodes every picture only at the moment it is called, so a game stalls while it waits. I want a way to ask for a set of pictures ahead of time. A later LoadImages of them should then find them already decoded, with exactly the same handles and pixels as before. Any pictures that were fetched but end up unused should be let go.

LoadImages currently reads each file on the calling thread, because the archive lookup keeps state of its own. The other thread decodes each file as soon as it is read, and both threads finish the decoding through PrepareHereFinishOnTwoThreads. Nothing can start before the call, so a caller who knows which pictures come next still waits for all of them. I'll add a public call in this header that reads the files right away and hands the decoding to another thread. Reading stays on the caller's thread for the same archive reason. LoadImages first takes any prefetched picture for each path, and runs its two-thread pass only over the rest. Once it takes even one, it lets go of the others, since those were fetched for a choice the caller didn't make. A newer request also drops whatever an older one left undecoded. CoreEnd has to drop the leftovers before images and archives are released. A build without threads simply keeps nothing.

Edge cases include null paths, missing and damaged files, partial overlap between the prefetched set and the loaded one, two overlapping requests, and a request for other files that a later one replaces. The test should compare the pixels from LoadImages against one LoadImage after another, with -1 for bad entries, in every one of these cases. It should also check that nothing goes to stderr and that the live image count is correct afterwards.